The list-model tests for transcript, cues and translations still call cue actions (dismiss, pin, copy) directly on the app state, but those actions now belong to the cue board reached through `cues()`, so the tests have to follow. Two kinds of coverage are also missing. Nothing runs Qt's own model-contract checker over the three lists through a full session of arrivals, a reword, a dismissal, a pin, a copy and the clear of a new session. Nothing pins down when the once-a-second age tick runs and when it stops.

The existing test that checks row removals calls `state->dismiss`, `state->pin` and `state->copyCue`. One of the other test files that change alongside this one calls the same actions through `state->cues()`, on a CueBoard. So I switch these calls to `state->cues()->dismiss`, `->pin` and `->copyCue`. That needs the CueBoard header, and probably the AppStateServices header too, since that is where `cues()` returns its object. The expected removed-row ranges stay exactly as they are. Only the route to the action changes, not what happens to the model.

The existing tests check row signals by hand with RowSignals spies. That catches the ranges I thought to assert. It does not catch a wrong sequence, such as a `rowsRemoved` without a matching begin, or a count that disagrees with the data mid-change. Qt already ships QAbstractItemModelTester for exactly this. I attach one to each of the transcript, suggestions and translations models in Fatal mode, so any contract break aborts the test at the spot where it happens. Then I drive a session through every kind of change the app performs.

The sequence of changes:
- Four utterances, each followed by its translation, through the pipeline callbacks that `factory->lastCallbacks` exposes.
- Four cues a, b, c and d.
- A reword of b. The cue model is set to hold the reply, the hold is released, and the test waits until `rewordingIDs()` is empty, so the in-place row change really happens under the tester.
- a is dismissed, c is pinned and d is copied, which should leave one row.
- The session is ended quietly and cleared; all three lists must then have zero rows.

The clear matters most. The file's opening comment promises no resets, so the clear must be a single remove of all rows, and the tester checks that this removal is well formed.

Edge case: the reword is asynchronous. Without the hold, release and wait, the tester might only ever see insertions and removals. Holding the reply also makes the order of events deterministic.

The second new test covers the age tick on the session controller. Ages of cues and translations are shown relative to now, so `agesTick` has to fire once a second while a session runs, even with empty lists. After the session stops, it should keep firing as long as some list still shows an item with an age. Once nothing is left to age, it should stop, so an idle app does not wake every second for nothing.

The test for the tick works like this:
- Spy on `agesTick` and advance the fake clock by one second; expect one tick while running.
- End the session, assert it is no longer running, and put a cue back in through `AppStateProbe::prependSuggestion`.
- Advance two single seconds; expect two ticks.
- Clear the session and advance three seconds; expect none.

Driving everything through the test clock keeps this free of wall-time flakiness. Whether the controller already stops the tick after a clear is something I still need to check against SessionController. If it does not, that logic has to change alongside this test.